The shared test-support code still carries ScopedEnv, a helper that sets or unsets a process environment variable and restores it afterwards. It probably has no remaining users, so it should go, keeping the test helpers limited to what the suites actually use.

ScopedEnv takes a name and an optional value. On construction it records whatever getenv returns, then calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The declaration in the header and the definitions next to RemoveTree and WaitFor both have to go. If a call site remains, the build will fail and point straight at it, but I will still search the tests for ScopedEnv first. I could keep it in case it is needed later. I would rather not: it changes the environment of the whole test process, which is probably fragile once stores or child processes run alongside, and an unused helper just invites that pattern back.

Once it is gone, the header and source may no longer need the includes it relied on, such as <optional> for the header and <cstdlib> for getenv and setenv. Those still need a look, because other helpers may use them. I am doing this together with other test tidying: dropping testsupport:: qualifiers, adding an OldFile store holding a.txt, and trimming lock checks that litmus already covers. No new test is needed. The existing suites compiling and passing without the class is enough to confirm it was unused.